Stored typed literals sort and compare wrongly. The ordering key for a stored term passes only its language column, so a typed literal's datatype never reaches the sort key. For example, a zoned date cannot be keyed by its instant. MIN/MAX, ORDER BY and term comparisons need typed literals keyed by their datatype so that results follow SPARQL ordering.

Right now `Gen::key_of` builds `qn_sortkey(x, d.lex, d.num, d.lang)` for any dictionary-backed term. A typed literal (tag 12) has no language, so the key function never learns which datatype it is holding. `term_class` has a similar blind spot: it only tells apart "has num → 5" from "no num → 11". I'll change the last argument of `qn_sortkey` to depend on the tag. For tag 12 it gets the datatype IRI, and in every other case it keeps `d.lang`. I'm reusing one column rather than adding a fifth argument because only a language-tagged string has a language and only a typed literal has a datatype. Resolving the IRI needs a helper shared with `datatype_of_term`. It should read the IRI from the term row through `dt`, and for the query's synthetic typed literals it should fall back to the parameterised `CASE`. `term_class` will go through the same path with `qn_typed_class`.

This changes the expected SQL in several tests. In this aggregate test, the MIN over `o` now carries a nested `d1` lookup of `d0.dt`. The root `term_keys` helper needs to reach `d<n+5>`, and the comparison tests have shifted aliases. Probably the UDF side needs a look too, so that `qn_sortkey` reads a datatype for tag 12.